The game board can be played only with the mouse. Someone who can't or won't use a pointer has no way to move between the numbers or to act on them. Arrow keys, including the keypad ones, should move a visible focus around the grid. Enter, or the keypad's Enter, should do what a left click does on the focused number, and M should do what a right click does. The focus should go away when the mouse is used again. A screen reader should also be able to tell the user which keys the board answers to.

Right now the board window routes every action through the mouse. BoardMouse filters presses, moves and releases on the picture and on the number labels, and hands them to releaseOnNumber or releaseOnSurface, where MouseRules turns the button and modifiers into an action. Principale does not override key handling, so a key press does nothing useful. Rather than add a separate set of actions for keys, I want each acting key to be the click it stands for. Then the options-open rules and every existing path stay exactly as they are.

I'll put the key logic in a BoardKeys value that Principale owns. It gets the key, the modifiers, whether the press is an auto-repeat, whether options are open and the cursor position. It returns an outcome: none (pass the event to QWidget), frame (redraw the focus), number (call releaseOnNumber with the focused category and index) or surface (call releaseOnSurface). A FocusFrame widget is drawn around the focused number's geometry. placeFrame also runs from applyGeometry, so the frame follows resizes. The board sets Qt::StrongFocus and gets an accessible description from BoardKeys::boardHelp().

The frame should hide again when the pointer moves. Principale's own mouseMoveEvent only sees movement over its bare background, so BoardMouse needs a new pointerMoved route that fires on moves over the surface or any number label. Passing the global point probably lets BoardKeys ignore a move that doesn't really change position. The edge cases belong in the tests. The first key of any kind only shows the frame, on Spot 10. Right at the end of a row wraps to the next row, and left at the start of a row wraps back. Left stops at Spot 10, right stops at the last number, and up and down stop at the first and last rows. Keypad arrows and keypad Enter count. Held-key repeats go in the scripted test as well.